A skin owns fonts, including its default one, but there is no guarantee that those fonts are handed back to the renderer that loaded them. There is also no guarantee that releasing a font is harmless when the skin has no renderer. We want skins to free their fonts through the attached renderer, on explicit release and on destruction, so renderer-side font data never leaks. Releasing with no renderer, or releasing a null font, should do nothing.

The recording renderer already logs font loads when text is measured, and the test file covers only renderer behaviour. Skin::Base has a default font, Arial at size 10, and a text colour of opaque black. What it should do with fonts it holds is not pinned down. I want ReleaseFont to pass the font to the renderer's free routine when a renderer is set, after which the font's data pointer is null. It should ignore a null pointer and do nothing when no renderer is attached. The skin's destructor should release the default font the same way. Routing the release through the renderer, rather than having the skin clear font data itself, keeps ownership of backend resources with the backend that created them.

The test needs to check ordering and counts through the renderer log. Measuring text on the default font and on an extra font should each produce one "load font Arial 10". An explicit release of the extra font gives one "free font 10", and leaving the skin's scope gives the second. The null release must add no entry. Finally, a skin with no renderer must survive ReleaseFont on its own default font and its destruction without crashing.